The box simulator can only act as a box running its full firmware. Two situations we need to test against cannot be reproduced. The first is a box sitting in its loader, which answers the firmware commands and the reboot and ignores everything else. The second is a box whose first few firmware probes find no channel. Without these, the client's firmware-update and recovery paths can only be tested on real hardware. The simulator's command line should let a test start a box in loader mode. It should also let the test say how many initial probes come back with no channel.

Today the simulator's main builds its options in one place and passes them to BoxSim. The k306 switch goes through a setter. Numeric faults like no-answer-after and split-pause go through the `optional` helper into the Faults struct, and that helper rejects bad values and makes main return 2. Loader behaviour is missing entirely, and so is any fault that affects the firmware probe specifically. The closest thing is the channel mask, which is fixed for the whole run and so cannot model probes that come up empty at first and then succeed.

I model the two needs differently because they are different in kind. Loader mode is a property of the box, so it belongs next to setK306 and setChannelMask as a plain boolean set from a flag: setFirmwareOnly. The empty probes are a transient fault that counts down, so emptyProbes goes into Faults and is parsed through `optional` with a minimum of 0, like noAnswerAfter. That gives it the same validation and error path for free. In respond, a firmware-only box logs and returns nothing for any command that is neither a firmware command nor Reboot. A static isFirmwareCommand covers codes 17..23 and 144..147, so both respond and the tests can ask the same question. The countdown for emptyProbes still needs wiring into the probe reply in BoxSim, which I have to check.

Both new options also have to be added to addOptions, or the parser rejects them. Tests should check three things. A firmware-only box stays silent on non-firmware commands but still answers the firmware commands and the reboot. With empty-probes set to N, exactly N probes report no channel before the mask applies again. A negative N makes the simulator exit with code 2. Separately, logging every packet in hex is costly, so logPacket returns early when nothing records, writes or listens to the log.